The benchmark checks the library's per-payment time only against the bare pinpad exchange. A durable payment also has to sync its status to disk and, with the default logs, sync its result files and their folder. The bare exchange never pays for that, so on a slow disk the library looks slow when the time is really going to the disk. I want the report to say how many syncs each kind of run needs and what those syncs cost alone on the same disk. It should also judge each library run against the bare exchange plus that sync cost, so library overhead is separated from storage cost.

Right now `Measure` runs three kinds of payment in one pinpad process, alternating between them: bare, library with logs off, and library with the default logs. After the warm-up rounds it collects each timing into `Series`. `main` then prints medians and two ratios, logs off over bare with a limit of 1.25 and default logs over bare with a limit of 1.6. The bare exchange does no disk work at all. The library with durable payments writes and syncs a status byte when the payment opens and again when it closes. With logs it also replaces four result files, each by a temporary file, a sync, a rename and a sync of the folder. Every one of those syncs counts against the library in the existing ratios, and sync latency depends on the disk far more than on our code.

I want a second limit that includes the unavoidable storage work. To get it, I time the same sequence of syncs with plain POSIX calls in the same working folder. `SyncStatus` opens a small status file, writes one byte and calls `fdatasync`. `SyncReplace` writes 64 bytes to a dot-prefixed temporary, calls `fsync`, renames the temporary over the target, then opens "." with `O_DIRECTORY` and syncs it. `SyncsAlone` does open, then the four replacements if asked, then close. That comes to 2 syncs without results and 2 + 2×4 with them. I keep those counts as named constants for the printed figures, though `SyncsAlone` does not use them, so the printed figures and the code can still drift apart. Whether they match what the library really does still needs a look against the library's storage code.

I take the sync timings inside the round loop, right after the three runs and only once warm-up is over. That way disk load from elsewhere on the machine falls on them the same way it falls on the payments. The alternative of measuring the syncs once, before or after the loop, would be simpler, but it loses that pairing. When `only` is set for profiling I skip the syncs entirely, so a profile of one kind stays clean.

For the ratio I add bare and syncs round by round with a small `Plus` and then take `MedianRatio` against that sum, instead of adding two medians. This keeps the same round pairing the existing ratios rely on. `Plus` sizes its result to the first vector and sums only up to the shorter length. Both vectors are filled on the same rounds, so in practice they match. I keep the same limits, 1.25 and 1.6, since the question is still library overhead, now with the storage cost credited. The existing ratios against bare stay as they are.

A few other things need care. The new calls need `<fcntl.h>`. Every open, write, sync and rename failure throws, so a broken folder fails loudly instead of printing fast, meaningless numbers. The sync files are left in the working folder, and whether that folder is cleaned up afterwards still needs a look. The new `PrintFigure` calls pass integer counts with an empty unit and a note as a fourth argument, so I have to check that its signature accepts that form.

A test run should confirm two things. The syncs-alone medians come out nonzero and grow with the results files included. On a disk with slow syncs, the new ratios stay within their limits even where the bare ratios do not.